Today, running any automation client creates the shared block in /dev/shm, even when no console has ever run, and leaves it behind. Clients should only open a block that a console has created. While none exists, setters should report "not connected" rather than an error.

A client also cannot tell when the console has actually executed a command, only that it was queued. It should be able to wait, with a time-out, for execution.

Because the block's layout changes, a block left behind by an older version must not stop a newer console from offering automation.

Right now SharedBlock has a single entry point, attach, and it always creates and initialises the block when the name does not exist. It also finishes a block whose creator died half way. The console and the client both call it, so a client started alone leaves a block in /dev/shm. On failure, callers get only a null pointer and an error string, so they cannot tell "no block yet" from "another version's block" or "refused". Each of those needs different handling.

I want one open function that takes an Access mode. With CreateIfMissing, the console keeps today's behaviour. With ExistingOnly, clients never create the block and leave a half-finished block alone, reporting it as Missing. The result is an Opened value carrying a Problem: None, Missing, OtherLayout or Refused. Missing carries no error text, because it is the normal state before any console has run. I keep attach as a thin wrapper that calls open with CreateIfMissing. The alternative is a bool flag on attach, but that still could not express why opening failed.

Waiting for execution changes the layout. Each CommandSlot gets a ticket, and BlockLayout gains lastTicket, executedTicket and queueGeneration, so BLOCK_VERSION goes to 2. Clients hand out tickets under postLock as lastTicket + 1, skipping 0. They compare tickets by difference, because tickets wrap. The console stores the ticket of each command it executes, or discards as malformed, in executedTicket, and waiting clients use that word as a futex. When the console throws away queued commands, for example when a new console starts or an index is damaged, it bumps queueGeneration under postLock. That way a ticket issued before the bump never counts as executed, even if executedTicket later passes it. Without the generation, a waiter could wrongly see a discarded command as done.

The version bump creates a new problem. A version-1 block lying around would keep a new console from offering automation. So I add removeOtherLayout. It deletes the name only when the block has another layout, belongs to us, and no console holds its lock. Processes that already have the old block mapped keep their mapping. If a console of that version still holds the lock, we refuse and say so. Since a client may now have no block at all, it still needs the console's lock path to answer consoleRunning. That path has to come from the name alone, through a static consoleLockPathFor.

Other parts have to change with this. ConsoleSide opens with CreateIfMissing and retries after removing an old layout. It records the taken ticket and publishes it when the command is done. J4Automation opens lazily with ExistingOnly on each call until the open succeeds, and IsConnected requires a block it can read. Tests should check that:
- an ExistingOnly open of a missing name creates nothing and reports Missing;
- a header mismatch reports OtherLayout;
- removeOtherLayout refuses while the console lock is held;
- tickets skip 0 across a wrap;
- a generation bump makes an earlier ticket never count as executed.